The office failure tests repeat the same three steps every time they check that a call fails: store the result, assert that it failed, then compare its error kind. This appears in the startup, killed-office, refused-save and bad-file cases. The repetition buries what each test is really about, and a failure is reported in two places. I want each check to be one line that compares the error kind of a call. A call that unexpectedly succeeds should still fail the test clearly and must not crash. The tests should cover exactly what they cover now.

Each negative check in this test class has the same shape. It binds the result, for example `auto saved = (*doc)->saveAs(...)`. It then runs `QVERIFY(!saved)` and afterwards either `QCOMPARE(saved.error().kind, Kind::...)` or `QTEST(int(x.error().kind), "kind")` for the data-driven cases. The refused-save loop goes further and uses `QVERIFY2` with the path so you can tell which iteration failed. The names `app`, `saved`, `reopened` and `opened` exist only to serve these assertions.

I'll fold all of that into the shared support header as `test::errorKind(result)`. It returns `int(result.error().kind)` when the call failed and -1 when it succeeded. Because -1 never matches a real kind, an unexpected success still fails the comparison. It also never calls `error()` on a successful result, which the current code avoids only through the earlier `QVERIFY`. I'm making it a template over the result type so that the factory's `create()`, `saveAs` and `open` can all use it without naming their result types. Returning an int suits `QTEST` well, because the data columns already hold `int(kind)`. The typed `QCOMPARE` sites then need `int(Kind::OfficeDead)` and `int(Kind::SaveFailed)` on the expected side.

One thing gets worse in a small way. The refused-save loop loses its per-path message, but QCOMPARE's actual-versus-expected output plus the line number is probably enough with only two paths. With the locals gone, the loop body no longer needs braces.

These test files also include `<QTest>` directly, and I'll drop that include. It is probably pulled in through the support headers, so I still need to confirm that they include it. The same tidy-up touches sibling tests that include it too. The behaviour to pin down stays the same: the office-startup rows still produce their recorded kinds, and saving or reopening after the kill gives `OfficeDead`. Both refused paths give `SaveFailed` and leave no directory behind. The bad-file rows yield their kinds while the office stays alive.